A few files in the store code and its history tests don't match the project's automatic formatter. Running the formatter produces unrelated churn in diffs. Bring them in line with the formatter's output so the code reads consistently and later changes stay small, without changing any behaviour.

In the StoreHistoryTest case MovedHostAndCutLinkAreWhatFindAndChangesSay, one EXPECT_EQ is split across two lines. It compares statusFrom, ">" and statusTo of the first portsChanged entry against "up>down". The whole expression fits within the column limit the formatter uses, so the formatter wants it on one line. The same kind of drift shows up in the JSON building code. PlacementJson packs several key/value pairs per line in hand-aligned columns. The lambdas passed to List for hosts_moved, ports_changed and the idle ports are indented in a way the formatter would not produce.

I'm running the formatter rather than fixing these by hand, so the result matches what it will keep producing. Nothing semantic changes. The test assertion stays the same, and the JSON keys and values are identical. No new test is needed. The existing test should pass unchanged, and a formatter check afterwards should report nothing for these files.